Filter sessions on one thread only work if they end in the reverse order of their creation. Each session remembers what was current when it started and puts that back when it ends. If an older session ends while a newer one is still alive, the thread's current session and output are left wrong: set_rgb and set_alpha can write through a stale target, and the current session can point at a session that no longer exists. Whatever session is alive and newest should stay current whatever order sessions end in. Once none are left, there should be no output at all.

Today the FilterSession constructor copies the thread-locals current_session and current_output into previous_ and previous_output_, then installs itself. The destructor writes those copies back. That is a strict stack discipline. Ending sessions A then B, where B was created after A, breaks it. A's destructor puts back whatever was current before A, hiding B while B is still alive. B's destructor then reinstalls A's session pointer and A's output, both of which are already dead. The cause is that each session restores a snapshot taken at its birth instead of asking what is actually still alive.

I'll hand the bookkeeping to the Newest helper from newest.h, with Reach::THIS_THREAD, and make it a member called link_ constructed over current_session and this. Then ordering of the session pointer is the helper's job rather than something I re-derive here. What stays per-session is the output. Rather than snapshotting the thread-local, each session keeps its own SessionOutput in output_. The destructor sets current_output from link_.below()'s output_, or to an empty SessionOutput when there is none. I still need to confirm that below() names the session that is newest once this one is unlinked, including when this one is not the newest. Otherwise out-of-order ending would still clobber current_output.

That needs output_ to be computed in the initializer list. So the size check and target construction move into an anonymous-namespace output_of that takes the counts to point at. counts_ is declared before output_, and output_ before link_, so the counts exist first, and the size-mismatch HostError is thrown before link_ registers anything. The header's members and comment change to match: the session is now "the newest of its thread" rather than "the current one".

Tests should cover three cases. First, two nested sessions ended in creation order: the survivor's output must be the one set_rgb writes to, and after both end nothing is current. Second, the usual reverse order must still behave as before. Third, a constructor that throws on mismatched sizes must leave the current session and output untouched.